Opening a records location can stall for a long time, with no word, when an old store with a long history has to be upgraded first. The caller should be able to hear about such slow work, such as that upgrade, before open() returns, so users know why they are waiting and that nothing has hung.

Today RecordWriter::open calls RecordStore::open with only the location and the error string. This happens in two places: for a local path it opens direct_, and for a server it opens a throwaway probe on first contact. Whatever slow work the store does inside open, such as upgrading a long history, happens silently. Nothing in the call passes a channel through which progress could be reported, so the writer's own caller cannot show anything meanwhile.

I give RecordWriter a say_ callback, set through setNotes before open. I forward it to both RecordStore::open calls, along with the extra boolean argument that the new signature takes; I pass true for it. I still need to check that the store side has that four-argument overload, and that it tolerates an empty std::function when no one calls setNotes. Both branches need the callback, because the server probe may also run the upgrade. A test should open an old long-history store with a capturing callback and check that a note arrives before open returns. It should also open once with no callback set and check that nothing breaks.